Several SIMD kernels reverse the lanes of a four-lane vector with GCC's `__builtin_shuffle` and a locally declared index vector. Other kernels use `__builtin_shufflevector`, so the same operation is written in two incompatible styles. The `__builtin_shuffle` form ties these kernels to one compiler. I want one shared, portable way to reverse or permute lanes, used by every kernel, with no change in results.

In `noisepowersbody`, the mirrored bins are loaded ascending from `half - k - 3` and put in reverse order with `__builtin_shuffle(..., rev)`, where `rev` is a `v4i {3, 2, 1, 0}`. The same call reverses the mirrored power before it is stored at `P + m`. `strpowerlogbody` uses the same pattern. The transpose and quad-lane kernels also build throwaway `v4i`/`v2i` typedefs just to pass permutation masks. The Levinson code already has a private `reversed4` written with `__builtin_shufflevector`, which clang accepts and newer GCC also supports. So the project has two spellings of the same operation, and only one of them is portable.

I'll move a single `reverse4` next to `load4`/`store4`/`splat4` and build it on `__builtin_shufflevector(v, v, 3, 2, 1, 0)`. Then I'll call it from here, from `strpowerlogbody`, and from `levinsonstep`, and drop `reversed4` but leave its now-orphaned comment. The transposes switch to `__builtin_shufflevector` with literal indices, so the mask typedefs go away. Other files may still use `__builtin_shuffle` and need a grep. Values only move between lanes, so the output should match bit for bit. A test should compare `P` across odd and even `half` values, including ones where the scalar tail runs, against a plain scalar reference.